The CSV export of the shift plan always leaves the last column, the day's astronomy information, empty. It should hold the same text as the astronomy status line for that day, so that spreadsheet users also see twilight, sun, moon and event times. No-break spaces in that text should appear as plain blanks.

Right now AppendAstronomyField is a stub that ignores its arguments, so every CSV line ends in an empty field. The astronomy line for a day, covering twilight, sun and moon times plus events such as season starts, moon phases and eclipses, is probably already built by AstronomyLine from a DayContext and an Observer. I would rather reuse it than build a second formatter that could drift from it. That line uses U+00A0 no-break spaces to keep the status display together. In a CSV they only get in the way, so I scan the UTF-8 bytes and replace each two-byte no-break sequence with a single blank, copying every other byte unchanged. Umlauts such as the ä in "Dämmerung" pass through untouched.

Because the field now has content, the existing KnownDayLines test has to compare only up to the last ';'. A new test should fix the field for several cases: plain summer and winter days, a different twilight setting, --dst 0, polar latitudes ("immer hell") and a degenerate pole observer. It should also check that the field contains no no-break space and no ';', since a ';' would split the column.